A preferences file can still bring the host down at start. The nesting check that runs before a file is parsed ends a processing instruction at its first '>', so a file such as "<?x > <!-- ?>" followed by hundreds of thousands of <array> tags looks harmless to it. The real parse then follows every level. Such a file should be refused and set aside like any other damaged preferences file, and the host should say "ready" and serve on every start, not only the first.

Today `decodePlist` runs `checkXml` before handing XML to the library. That scanner treats "<?" and "<!" as ending at the next '>', comments as ending at "-->", and CDATA as ending at "]]>". In the hostile file, the instruction ends early at the '>' inside it. The "<!-- ?>" that follows then reads as a comment with no end, so the scan stops and counts no depth at all. The library reads the same bytes correctly and recurses once per level, 200,000 levels deep, which probably exhausts the stack. The root cause is two readers disagreeing about where constructs end. Patching the scanner for this one case leaves room for the next disagreement (a '>' in a quoted DOCTYPE string, markup in a comment), so I would rather read the XML once, myself, without recursion, and give up at the first limit passed. That is the new PlistXml reader, and the header comment on `decodePlist` has to say that XML is now checked while it is read. One visible side effect: a NUL key now fails as "not a property list" rather than with a NUL message, and the existing test row needs that update.

The decoder tests cover parsing on their own. Here I want the host-level guarantee. I write the hostile file for both com.apple.dock and `sim::World::kApplicationDomain`, then start the host twice, rewriting the files each time. Each start must say "ready" and accept an attachment. The app's own domain must come back absent or empty. Both files must be moved to ".plist.corrupt-1" and then ".plist.corrupt-2".